When the agent's configuration fails to load, the reason goes nowhere a service operator can see. It is returned to the caller, but a service has no console and the log is not open yet. When the configuration sits in the standard installation layout (a config folder inside the data folder), the failure should reach that data folder's log, the way other start failures do. Separately, on Linux, a SIGHUP ends the agent today. Log rotation tools send it expecting the log to be reopened. A standard output piped into a tee or pager that has gone away should not kill the agent either.

Run today loads the configuration before anything else beyond the memory cap. If config::Load fails, it returns the error right away, and the comment says plainly that nothing is logged because the log is not open. That is fine on a console. Under a service the message disappears, and the operator sees only that the agent stopped. The log path comes from runtime::NewPaths, which needs the data folder, and that folder is normally named in the configuration that just failed. So I cannot get the real data folder. I can infer it only when the config file lies at <data folder>/config/agent.yaml.

My plan is a small helper that takes the folder of config_path with nativepath::Dir. It checks that the folder's base name is "config", case-insensitively through EqualFoldAscii, which suits Windows paths. It then builds paths from the parent, opens a logger on paths.LogFile with the same console flag, prints "agent cannot start: " plus the message, and closes. If any step fails, or the layout does not match, it does nothing and Run still returns the same error. I don't want to guess a log location for configs that sit elsewhere: that could create stray folders or logs in the wrong place. Writing to stderr alone does not help services. One edge case needs care: a config path with no folder part. Dir then probably yields "." or similar, so the base check simply fails. Including nativepath is the only new dependency.

For hangups, the platform layer is gaining a HangupWatch. While it lives, SIGHUP runs a callback on its own thread, and from its creation SIGPIPE is ignored. The logger is gaining Reopen, which goes down to RotatingFile::Reopen. I create the watch right after the logger and its Finally close_log. Because locals are destroyed in reverse, the watch goes away before the log closes. The header comment listing teardown order needs "hangup handling" placed before "log". The callback captures logger by shared_ptr and reports either "SIGHUP: log file reopened" or that reopening failed and writing continues to the file already open. Logger::Reopen returns no error after Close, so a late signal is harmless.

Tests should pin down the following. A bad config under a "config" folder writes the message to that data folder's log. A bad config elsewhere writes nothing and returns the same error. Sending SIGHUP after the log file has been moved makes new lines appear in a fresh file at the original path, and the process survives. A write to a closed pipe no longer kills the process.